When a line-list report is sorted by goods code on SQLite, a code with many rows is read as a single part. Every row of that code has to be fetched and sorted before the first page can appear. For a large code this delays the report even though only a page of rows is needed up front. A code like that should be read a slice at a time in its date order, and the rows the user sees must stay exactly the same.

Today goodsCodeByCode builds one key per code, plus one for the rows without a code. Read by the goods index, the part for a single code is one statement that returns all of that code's lines. The report test in this file runs the stream with a first page of 4 and checks that it yields the same rows as the whole statement. The rows of one code are ordered by bill date first. On SQLite I can therefore cut a big code at the date of the page's last row. One statement reads the rows up to that date, and the next part reads the rest. This only needs a look at the code's dates and the page's rows. I'm not adding a generic OFFSET/LIMIT pager, because that would sort the whole code again on each page. The slicing stays off when no column is given or when the engine is not SQLite, and it is not used for parts read from the bills or for the strays part.

Callers must pass the column. ReportSpec gains a field for it, lineList sets it to BILLDATE, and the report window forwards it along with kFirstPageRows. The test should run both reading paths with pages of 2 and 4 and pass the spec's column. With those sizes a slice boundary falls on a day holding two bills, and also on the code's last day. The concern is that rows sharing the cut date are neither duplicated nor lost, and that the order still matches the whole statement.